Today the run measures motion in one of two ways: "compensated", which solves a full dense flow for every frame, and "direct". Many users only need the global camera motion, the per-frame affine fit, and they pay for a dense flow they never look at. That makes long or high-resolution videos slow. I want a third method, selectable with --method global, that measures only the global affine motion and is much faster. Options that draw or store the dense flow should be refused with this method, with a clear message rather than empty output.

Right now execute() builds a FlowTracker only when opt_.method is "compensated". The tracker always solves the dense flow, then fits the affine motion as a side step. take_flow then points img.flow at the flow and fills rec.valid_share and rec.median_speed from it. The method string is checked only by CLI::IsMember in main, so a host that fills opt_.method directly and passes an unknown value is not rejected here. I want a check at the top of execute() that returns kExitUsage for anything other than compensated, direct or global.

For the global method I reuse the compensated path with a new TrackerSettings::dense_flow set to false. The tracker then runs the robust affine fit alone and returns an empty DenseFlow, and its prediction is built from the affine motion. I could have added a separate tracker, but the frame history, reset on cuts and affine bookkeeping are all in FlowTracker already. Only the solve step has to be skipped. Because the affine fit is cheap per pixel, large frames can be measured on frames reduced by 2 at a quarter of the work. I set ts.reduction = 2 when columns_ × lines_ exceeds kGlobalReductionPixels (1,500,000, less than a 1920x1080 frame). The tracker side converts the reduced affine back to full-frame coordinates.

The edge cases come from the empty flow. In take_flow I test flow.u.empty(). If it is empty, img.flow stays nullptr, so nothing tries to draw it, and valid_share and median_speed become NAN rather than whatever an empty flow would report. narrow_flow on the tracker side also has to skip empty flows. Options that need the dense flow make no sense here: "--save flow", --video and --arrows. I reject each one up front with kExitUsage and a message that names the option and suggests compensated or direct. result_frame() is empty without dense flow, so any caller that uses it probably needs a look. The CLI help and IsMember list gain "global" as well.

Tests should pin down the following. A global run produces affine motion per frame with NAN share and speed. Each of the three flow options is refused with the usage exit code. An unknown method is refused. On a frame above the threshold, the affine from the reduced measurement matches a full-size measurement closely, which checks the coordinate conversion.